The editor feature's headers are being moved into a window subfolder under features/editor, so this main-window commands file still includes them from their old location and will stop building. Its includes should follow the new layout and stay tidy.

This file registers the main window's own commands and pulls in editor headers such as estimateeditor.h and editorcommands.h from features/editor. Those headers are probably moving into features/editor/window as part of regrouping the editor feature, so every include of the old paths breaks. Here the estimateeditor.h include appears twice, once at the very top ahead of shell/mainwindow.h and once in the sorted block. I only point both at the new path rather than dropping the first one. It may be placed first on purpose, so that estimateeditor.h is checked to compile on its own, and removing it is a separate choice. While I am editing the block, I move platform/os/printers.h below the features/ includes so the group is in alphabetical order. That changes no behaviour.

Other files that include the old editor paths need the same update. I still need to check the build files and any include-path settings for that folder. A clean full build is the real test, and a search for any remaining "features/editor/estimateeditor.h" or "features/editor/editorcommands.h" should find nothing.